The table of built-in font regions (each region's flash start, where it begins in the built-in font block, and its length) and the rule for filling a flash page from that block are private to the dialog's write code. Other code needs the same layout, probably the console side as it gains more jobs, and today it would have to copy the addresses, the 1792-byte overrun into the 16 × 16 table and the filler rule. A copy like that can drift. The layout and the page fill should be defined once and shared, while every region is still written exactly as it is now.

Right now this file keeps everything in its anonymous namespace. That covers the `BuiltinRegion` struct, the five regions (`kSymbolRegion`, `kLatin16Region`, `kLatin12Region`, `kGlyphRegion` and `kSmallScreenRegion`), the `kScreen240Regions` array and `kFileRegionStart`. It also holds `FillFromBlock`, which fills the page at a given block offset into the global `g_pageBuffer`. That function clamps the offset to the block size, copies at most `kPageSize` bytes, and pads the rest with `kColourPageFiller`. Nothing outside this file can reach any of it, and that is the whole problem: the layout is project knowledge, not something the dialog owns.

I'll move the region definitions into a shared program-level header and drop the direct include of the built-in font block here. The page fill becomes a function that takes its destination buffer as a parameter instead of always writing into `g_pageBuffer`. That way another caller can fill its own buffer, for example to compare or read back, without touching the dialog's global. I could keep `FillFromBlock` as a thin wrapper here, but then the real rule would still live in this file. `WriteBuiltinRegion` now just passes `g_pageBuffer` in, and its write path through `WriteRegion` does not change.

The cases to preserve exactly are these. An offset at or past the end of the block has to give a page made entirely of filler. A partial tail has to copy what remains and then pad. A region whose length is not a multiple of a page still gets a whole final page, continuing with whatever bytes follow in the block. This matters most for `kGlyphRegion`, which deliberately runs 1792 bytes past the 32 × 32 table. The remaining uses of these constants in this file need a check that they resolve through the new header. A test should pin down the page contents at offsets just before, at, and past the block's end, and the unchanged start, offset and length of each region.